The move picker trusts callers to ask for moves at index 0, 1, 2, … in turn and never past the generated count. A skipped, repeated or out-of-range index silently returns a wrong or stale move. Debug builds should catch such misuse immediately, while release builds stay unaffected.

Pick and PickCapture are documented as "call for index 0, 1, 2, ... in turn", but nothing enforces it. PutNextInOrder selects the best move into slot index, assuming every earlier slot is already settled. A skipped index or one at or beyond count would hand back an unsorted or garbage entry. Pick also assumes index 1 is where pending scores get completed, so out-of-order calls could skip that too. I'm adding a debug-only counter, nextPick, that each pick checks against and then advances, asserting index < count as well. It has to be reset whenever a new list is generated, so BeginNode and BeginQuiescence clear it right after generation and before the early return on zero moves. That way, picking from an empty list also trips the count bound.

Guarding with NDEBUG keeps the member and its increment out of release builds entirely, which matters in a hot search loop. I also assert in Pick that nothing is still pending after index 0, which pins down the completion step. A test should confirm that sequential picks through a full list pass. In a debug build, picking index 1 first, repeating an index, or picking from a node with no moves should assert.